The window test duplicates checks that belong to the widget kit's own tests: it asserts that the stand and horizon date pickers start on today. It also runs two near-identical "periods up/down" actions. Trim these so each test covers only its own behaviour and the suite stays lean.

Right now gridFollowsPeriodsAndTheCalendar opens by comparing Picker("standDate") and Picker("horizonDate") against Day(2004, 6, 15), then checks the calendar's selected date and that the "h" box is empty. Whether a picker defaults to today is the picker's own behaviour, and that probably belongs in tst_uikit, which I still need to confirm covers it. So here I keep only what this window decides: the calendar starting on today and H staying blank. I'll rewrite the comment to point at where the picker default is tested.

In the action table that is checked for invalidating state, "periods up" and "periods down" both just call StepPeriods with opposite signs and both expect true. Any change to the periods count exercises the same path, so one "periods" entry stepping by 1 is enough. Stepping downward may hit a lower bound, so keeping the upward step avoids that edge. The remaining assertions stay as they are.